The category-name dialog tests depend on the dialog's internals. They reach straight into the member controls and fields: the edit box, the prompt, the OK and Cancel buttons, the stored name and the mode. As long as that holds, the dialog cannot keep its controls private or change how they are held without breaking tests that only care about behaviour. The tests should drive the dialog the way the rest of the program sees it, finding controls by their dialog IDs and reading or presetting the name through the dialog's public accessors. Every existing check on layout, text, focus, length limit and refusals must still be verified.

Today the CMemoGroupName tests touch dlg.m_edtName, dlg.m_stcPrompt, dlg.m_btnOK, dlg.m_btnCancel and dlg.m_strName directly. They type into the edit member, compare Control(d, IDC_NAME) against its address, and assign m_strName to preset the name before running. The sibling category editor test does the same through m_wndGroupList, m_edtName and m_nMode. Each of these ties the test to how the dialog stores its controls. The dialog is about to hide those details, and the tests have to stop reaching for them.

For the controls I will use a small DlgItem<T>(dlg, id) helper that looks up the child by dialog ID and casts it to the expected control type. The edit is used in almost every test, so a local NameEdit(dlg) wrapper over IDC_NAME keeps the call sites readable. Two checks used to assert that Control(d, IDC_PROMPT) and Control(d, IDC_NAME) were the very member objects. I will express them as dynamic_cast checks that the control under each ID has the right class, CZorvaStatic and CZorvaEdit. What they meant was "the right kind of control is wired to this ID", and that survives without knowing the member's address. The buttons are read through DlgItem<CZorvaIconBtton> on IDOK and IDCANCEL, with the same geometry and captions as before.

For the name, the dialog needs SetName and Name accessors. They replace writes to m_strName before the run and reads after it. The category editor test also needs a Mode() accessor instead of m_nMode. One alternative would be friend declarations for the test classes, but that keeps the coupling the change is meant to remove. Another would be going through QObject::findChild with object names, but the dialog code and the tests already speak in dialog IDs, so looking up by ID is the natural choice.

The tests now run before anything else would register the category dialog templates. With the dialog built from a registered template rather than from members the test can see, each test class needs an initTestCase that calls RegisterCategoryTemplates(). That helper probably belongs in the shared category test support. The category editor test has its own copy of the write-refusing trigger helper, and the memo panel test has a similar one. Both probably move into a shared failing-writes header. I still need to check that the other files pick it up consistently.

There are edge cases to keep. The untouched padded preset " 工作 " must still come back unchanged through Name(), which means SetName must not trim. The focus check after a refusal must compare against the address returned by NameEdit(dlg). That only works if DlgItem returns a reference to the live child rather than a copy, so I will make sure it hands back a reference. GetModify must still read false right after the preset is loaded.

The tests should pin down everything they did before, now through the public surface. That covers the titles in both modes, the 254 by 161 size, the prompt text and geometry, the edit's geometry, preset text and initial focus, and the button positions and captions. It also covers the 20-character cap on typing, refusals that keep the dialog open with their message and return focus to the edit, and the edit mode's handling of the same name retyped versus left untouched. Finally, the name accepted on OK must read back through Name().